In the open-file dialog, typing several file names into the name field, each in double quotes (as plain names or as full paths), does not open all of them. Some typed names are dropped, and the dialog can return files the user did not type. If one of the typed names matches no file, the dialog should stay open and show its usual message naming that file. The dialog's other behaviour (Russian sizes and dates, the proposed name and filter on save) must stay as it is.

Right now chooseFiles builds a plain QFileDialog and puts CLocalFiles in front of it with setProxyModel. Qt's non-native dialog keeps its list's selection in step with the names typed into fileNameEdit, but that syncing only works against its own model. Behind a proxy the selection drifts. On accept, the dialog then reads the stale list selection and ignores what was typed, so typed names get lost. I want to keep the proxy, because it supplies the localized size and date columns, so the fix has to go around Qt's selection logic instead of dropping the proxy.

My plan is a small QFileDialog subclass. It installs the proxy in its constructor and finds fileNameEdit and listView by object name. It records when the user edits the name field. Any list selection change while the field does not have focus clears that record, so a later click in the list takes back control. On accept, if names were typed, it clears the list selection before handing off to QFileDialog::accept. With no selection, Qt parses the typed names itself, which means it also raises its own box for a name that matches no file and stays open. If either child widget cannot be found, the subclass does nothing extra and the dialog works as before. chooseFiles then only needs to construct the subclass and stop calling setProxyModel itself. The existing column resizing on the QTreeView stays as it is.

Edge cases are selections that change while the user types, which Qt's own syncing causes and which should not cancel the typed state, and absolute paths typed instead of bare names. The tests should type three quoted names, then six quoted absolute paths, and check that exactly those files come back. A third case adds one name that matches no file and checks that the dialog stays visible, nothing is returned, and the message box's first line is that name.